When a writer puts requests into place one after another by renaming a finished file onto the watched name, each request after the first waits about the full watch period before it is taken. That delay is noticeable to users. Each request should be picked up at once, as soon as the previous one has been dealt with.

Today, after THlidac::Execute hands a request over and the handler returns, it keeps sleeping on FWatch.wait until FPeriod milliseconds have passed since the handler returned. This happens whether or not the request was taken. During that time, directory events only wait. The result is that a writer which renames the next request into place right after the previous file disappears is held back by a whole period. The pause is only needed when the handler declines, as during a command run. So on a dealt request I keep the identity bookkeeping and loop straight back to look again. Only when the request was not dealt with do I wait FPeriod before offering it again. With that, the deadline loop and the chrono include are no longer used.

The test starts the watcher with a 3000 ms period, so a leftover pause would be obvious. It waits until the watcher has looked at least once. Then, for two successive requests ("S" and "A1"), it writes each to a part file and renames it onto pozad.txt. For each one it requires that porcom.sta appears and pozad.txt is gone, and that this happens within 1500 ms of the rename.